Several drill dialogs each spell out the "Das Ergebnis ist richtig" / "Das Ergebnis ist falsch" verdict on their own. The number-line drill does this too. The wording should live in one place so every drill shows the same verdict, and a wording change needs only one edit.

In TForm9::Button2Click, the number-line check sets `richtig` in one of two ways. For decimals it uses a tolerance window, p - 3 < zielx < p + 3. Otherwise it needs an exact zielx == p. It then puts one of two literal strings into Label1. The fraction and integer dialogs repeat the same ternary with the same two literals. Any drift in punctuation or wording would make the drills disagree. I'm moving the verdict into a small shared helper, ergebnisurteil(bool), in common/urteil. Here I include that header and pass `richtig` straight through.

I am not touching the tolerance logic or the colour handling. Only the caption source changes, so the visible text should stay exactly the same. A test should pin ergebnisurteil(true) and ergebnisurteil(false) to those two exact strings. A second check should confirm that Label1 still shows the right verdict for a decimal click inside and outside the window.